When a collection load is started and another window then writes to the meter, the load can be dropped before its erase step goes out. Today the user sees "stopped: … was not accepted by the meter (code 0)", and that is misleading because the meter refused nothing. The message should instead say the load was pushed aside by another write, name the step where it stopped, and show no code.

TTableForm2::LoadFailed builds a step name, which is the erase step for table 0 and "table N" otherwise. It always formats TablesCollectionStopped with that step and the code. A queue cleared by another window's write probably reaches LoadFailed with code 0, since nothing from the meter came back. So the user is told about a refusal that never happened. I will treat code 0 as "forgotten" and keep the refusal wording for real codes. A separate callback would be an alternative, but the failure path already ends the load properly, so this is the smaller change. It needs a new SuiteText entry before Count and a matching row in the text table in all four languages, with only the step as its parameter.

The test saves a collection and opens it again. It starts the load and clicks AccBtn before the erase is sent. It then checks that CollectionLoading() is false, that the last message contains "another write", and that TableCount is still 3, so nothing was erased.